The game's generated graphics have no artwork for the dialogs or the result page. There are no dialog, menu, question or end-game buttons, no caption bar, no top-10 highlight row and no end-game background. The main window now opens these dialogs, so each bitmap must exist at the size its dialog expects.

The painted skin already covers the screens, strips and status bar. The test TheScreensStripsAndPicturesHaveTheirSizes checks each of those by name and size. The main form is gaining an end-game page, instructions, top 10, custom game, send-to and a floating menu, and each of them looks up bitmaps under "Dialogs\\". I paint those bitmaps with the existing helpers: CaptionButtons for the button strips, plus three new painters for the caption bar, the best row and the end-game background. Reusing CaptionButtons keeps the buttons consistent with the rest of the skin. I don't need a separate renderer for the dialogs.

The test should pin each new bitmap's overall size. The sizes are DialogBtns 400×90, MenuBtns 800×108, QuestionBtn 24×72, EndGameBtns 600×102, Caption 400×34, Best 372×30 and EndGameBkg 670×520. The button strips' sizes should follow from the cell size, the number of labels and the button states. A wrong count there would break the dialogs' slicing. So I add these entries to the existing case table rather than writing a new test.